The status-load benchmark keeps more kept-alive client connections open than the status server allows. When the server hits its limit, it closes the connection that has been idle longest. The next request on that socket then fails, and the benchmark reports these closures as failures. This hides real errors and skews the request figures. The load clients should behave like a browser: when the server has closed a connection, open it again and carry on. The json latency should include that reconnection. The benchmark should also report how often reconnection happened, separately from genuine failures.

Today each load thread in TLoad::Run keeps its sockets and, on every round, checks fStop, starts a QElapsedTimer, and writes either a /chart.png or a /status.json request. It then waits for the write and reads the answer through ReadAnswer. If either step fails, the attempt counts as a failure. Nothing checks whether the socket is still connected. The server keeps at most 64 connections and, at that limit, closes the one idle longest. With 110 clients in the benchmark, some sockets are always being closed under the client. Every write on such a socket becomes a failure, even though the server did what it is meant to do.

The fix is to check the socket's state before writing. If it is not in ConnectedState, I reconnect the way a browser would. I clear the connection's buffer, because leftover bytes from the old connection must not be read as part of the next answer. I abort the socket to reset it, call connectToHost to 127.0.0.1 on the same port, and wait up to 1000 ms for the connection, the same bound the write wait already uses. If connecting fails, it is a real failure, so I count it and skip to the next round with continue. I do the reconnect after t.start(), so the json_p50_ms and json_p99_ms percentiles include the reconnection. That is the latency a browser client actually sees, and I reword the header comment to say so. An alternative would be to raise the server limit or cut the client count, but then the benchmark would stop exercising the server's eviction path. Treating closures as expected and recovering from them keeps the benchmark honest.

Reconnections get their own atomic counter, Reconnects, next to Failures and Requests. BM_ConsumedTickUnderStatusLoad reports it as a "reconnects" counter beside failures and open_connections. The header comment changes to list failures and reconnects and to explain why reconnects happen at all: 110 clients against the server's 64. I also put the thread-spawning loop and the BENCHMARK registration on single lines, which is purely cosmetic.

One edge case is a socket whose close the client has not yet noticed. It may still report ConnectedState, so the write or read can still fail and count as a failure. The state check narrows that window but does not close it. When the benchmark runs, the thing to look for is that failures drop to zero, or near it, while reconnects is non-zero. open_connections should stay within the server's limit.